The render command can only draw a preset, optionally with a project file over it. To change even one parameter from a script, a user has to write a whole .kvorn file first. I want `--set key=value`, repeatable and applied in order after the preset and the project file, exactly as the same line would be read from a file. Unlike file reading, a typed value the parameter does not take should be refused with a clear message, because a typo would otherwise draw a dial that only looks wrong. I also want `--list-keys`, which prints every key with its kind, its Default value and its range.

Today `setProjectValue` is deliberately lenient. A number that does not parse falls back to the start value, and a check is on only for exactly "true" in any letter case. That is right for files, which may be old or hand-edited. It is wrong for a value typed once on a command line, where silent fallback hides mistakes. So I want a separate validator, `checkProjectValue`, that says whether a value would be taken as it is. The reader stays unchanged, because making file reading strict would break files that load today.

The rules follow the parameter kinds. A Decimal needs `parsedNumber` to succeed. An OptionalDecimal accepts that or blank text. A Check takes "true" or "false" in any case. A Choice needs `choiceIndex` on the trimmed, lowercased value. Text, text lists and font names take anything. The subtle kind is Number. Legacy lines and those with zero decimals take whole numbers, and that includes the classic widths, which are stored in tenths but whose classic line holds an integer. I put this test in `takesWholeNumbers`. When someone types "0.5" for such a width, I refuse it. If the parameter has a companion flagged `exactCompanion` with the same number, I add a hint naming that line with the trimmed value, so the user learns where tenths go. Numbers out of range are allowed, because reading clamps them anyway.

For "whole number" I match what the reader actually accepts. `isWholeNumberText` allows ASCII blanks around the value, an optional sign and at least one digit, roughly what `QString::toInt` takes. So "+", "" and "1e3" fail, and a non-ASCII space is not treated as a blank. Length is the other edge. Too many digits would overflow, and the legacy path would read that as 0 while the newer path would fall back to the start value. So after the text check I run the same parse the reader would use: `toInt` for legacy and `parsedNumber` otherwise. If that fails I refuse with "too large a number". The error text is "key: what is wrong: value", with any hint appended.

For the listing I need one word per kind. `projectValueKind` returns whole, tenths, decimal, optional-decimal, check, choice, text, text-list or font. A Number that takes whole numbers reports "whole" and the rest report "tenths", so a classic width lists as whole. The switch ends in a fallback so every path returns.

Applying `--set` must behave like reading a file. That includes the label font: the DesignState version of `applyProjectLines` refreshes `labelFont` after a FontName line. I move that per-line logic into a new `applyProjectLine(line, DesignState&)` overload and make the loop call it. The command can then apply settings one by one, and the same overload serves as the reference in tests. The header needs the two new declarations plus this overload. The render command gains the options and a settings list on its request.

Tests should check several things. Each accepted `--set` draws the same image as `applyProjectLine` on the preset or project state, and differs from the unset image. Repeated keys apply in order. An out-of-range whole number is accepted. `--list-keys` prints each parameter exactly once in `projectFileOrder`, with four tab-separated fields, and classic widths report "whole". Refusal cases should cover a fractional classic width with its exact-line hint, an overlong integer, a bad choice and a non-boolean check.